The batch and scores command-line tools keep their own private list of interval method names. They also carry the method around as a bare integer index, where 0 means Bayesian, 1 classical and 2 mid-p, and -1 means the name was not recognised. That private list can drift from the names and engines the rest of the program uses, and bare numbers are easy to mix up. The wanted outcome is that --method is read against the program's single shared set of interval methods. The worksheet should hold the chosen method as that typed value, and the --cutoff rule should check for the Bayesian method by name rather than by index 0.

Right now `BatchMethodIndex` looks the name up in a file-local `method_names` array and returns its position, or -1 if the name is unknown. `RunBatch` stores that position in `worksheet.method`, refuses when it is negative, and rejects `--cutoff` unless the method is 0. The scores parser does the same thing. This means the meaning of 0, 1 and 2 lives in comments and in the order of an array, which is separate from whatever the interval engines use. I'll parse with `stats::interval_method_named`, which gives an optional `stats::IntervalMethod`. An empty result still leads to `usage()`, or to false in the scores parser. The cutoff check becomes a comparison with `IntervalMethod::bayesian`. Once both callers are converted, `BatchMethodIndex` and the names array can be deleted.

The type change spreads to other places. `BatchWorksheet::method` defaults to bayesian. `method_index()` on `WorksheetView` becomes `interval_method()`. `NormsRun::method` and `ComputeNormsTable` also take the enum. The old "any other index leaves limits at 0" case then cannot occur, so its comment goes away. Tests that set an index or click a radio button by its position should select the method by its enum value instead. A test should confirm that each accepted --method name leads to the right method, that an unknown name still prints usage, and that --cutoff with classical or mid-p is still refused.